The default key table and the rules for key sequences (which command descriptions exist, which default bindings apply, when two sequences collide, what the duplicate-key message says) are tied to the scheme compiler. Other parts of the engine that deal with keys need the same table and rules without pulling in the scheme compiler, so both sides should share one definition.

Today the scheme compiler header declares DefaultKeyTable, and its implementation holds the table of 45 command descriptions, the virtual-key constants, the default bindings and the Collide predicate. AddBinding also builds the "Duplicate key sequence definition" text inline. The default-tab check in the language section is likewise a local `v <= 0` test with its own message. None of this is really about scheme parsing, so any other keys code that wants the same table, collision rule or messages has to either depend on the compiler or copy them.

I'm moving all of it into a keys module. KeyTable.h provides DefaultKeyTable, KeySequencesCollide and DuplicateKeyText, and TabStops.h provides CheckDefaultTab. The compiler header includes KeyTable.h and keeps only a comment pointing there, so existing callers still compile. CheckDefaultTab throws ESyntaxMemo, which the language reader catches and forwards to FailText. That way the location stays on the token, but the exact message text now comes from the shared code. Tests should check that duplicate sequences, including a one-key sequence that clashes with the first key of a two-key one, still fail with the same wording. They should also check that a tab default of zero or below is still rejected.